A memory card prepared on a PC can carry symbolic links where the recorder expects its DATA folder, a numbered recording folder, or a recording file. The recorder must never follow such a link. A file outside the card must not be indexed, recorded over, or deleted to make room, and each link met must be reported in the log. When the index is rebuilt from the folders, the order it gets must also stay exactly what adding each recording by time in scan order would give, ties included.

Today `ScanFolders` walks `DATA/00` to `DATA/99` by path. `ListFolder` opens each folder through `CardOpenDir` and sorts the names. Then, for every name that looks like a recording of that folder, the loop rebuilds the full path with `MakeSDfilePath` and calls `CardLstat` on it. So the folder is reached once to list it and again, from the card root, for every file. The link checks run separately for each of those lookups. Nothing guarantees that the folder whose names were listed is the folder the status comes from.

I want each folder reached once, without links, and everything after that done relative to it. `CardOpenFolder` already gives a folder descriptor that way; `CardIsFolder` relies on it. `ListFolder` will take that descriptor and list through `openat(folder_fd, ".")` plus `fdopendir`, so the listing can't drift to another folder. Each entry's status will come from `fstatat` with `AT_SYMLINK_NOFOLLOW` on the same descriptor. I'll put that in a small card helper next to `CardLstat`. It behaves the same way: a link comes back as a link and is logged through `LogLink`, with the board path built from the folder and the name. I save and restore errno around the logging so a caller looking at errno sees the stat's result. `S_ISREG` then drops links and anything else that isn't a plain file.

The other option is to keep building the full path and calling `CardLstat`, trusting its ELOOP on linked folders. That is the present shape, and it leaves two independent walks per file. Passing the descriptor is simpler to reason about, and it also saves a path build and a root walk per entry.

Some edge cases. If the folder can't be opened, the scan skips it as before. If the folder opens but can't be read, it now just lists nothing, so `ListFolder` no longer needs to return a bool. When `fdopendir` fails, I close the descriptor from `openat` myself; when it succeeds, `closedir` owns it. The outer descriptor has to be closed at the end of each folder and also on the early power-down return, before `IndexByTime` runs. The check that a name's number matches its folder `d` stays, because it's what ties a recording to the path later built from its name. The declaration goes in the card header, and any other caller of the old `ListFolder` probably needs a look.

The tests need to pin down the behaviour from outside, at each place a link can be planted. A parameterised case plants a link at `DATA`, at `DATA/01`, or at `DATA/01/FILE01000.ASF`, each pointing into an outside tree laid out like the card and holding "victim" files. The test then checks four things. Indexing must not pick up `FILE01000.ASF`. `MakeSDfilePath` must give an empty path exactly when the folder is the link, and never a path under `/outside`. `GetNextFile`, under capacity pressure with the outside file listed as oldest, must leave every victim file intact. The log must contain "is a link, not followed". When `DATA` itself is the link, the test also checks that the recording made through it still exists outside.

Separately, since the rebuild sorts by time once rather than inserting entry by entry, I want a test that compares its order with inserting each recording by time in scan order through `AddEntry`. The data should have many ties across folders and numbers out of time order, so that a later-found entry winning a tie is checked.